The real-root solver in RaicesReales does more vector copying than it needs. Each recursive step copies the coefficient vector on entry, and the code that strips zero low-order coefficients shifts the whole vector in place before recursing. The derivative's coefficients are also copied again on their way into the recursive call. On deep or frequent calls this allocation churn adds up. I want the same roots and multiplicities as today, including the memoised path, but with fewer copies and reallocations.

Right now CalculaSinMemoria takes coef by value, so every call from Calcula makes a full copy. When the lowest k coefficients are 0.0, it erases them from the front of that copy, which shifts every element, then passes the result to Calcula. Calcula also takes its argument by value, so that is another copy. For the non-trivial case it builds Derivada(coef) into a named const local and hands it to Calcula, which copies it again because a const lvalue cannot be moved. The raices result vector and memoria->entradas grow without any reservation.

I'll change CalculaSinMemoria to take a const reference and update the header declaration to match. Because coef is no longer mutable, I can't erase from it. Instead I build the trimmed vector straight from the range starting at index k and pass that temporary to Calcula, so it fills the by-value parameter directly. I'll pass Derivada(coef) inline as a temporary for the same reason. I'm keeping Calcula's by-value signature because it probably needs its own copy to store as the memo key. I'll also reserve raices to criticos.size() + 1, since there is at most one root between consecutive critical points and at each end. On a memo miss I'll reserve 16 entries in memoria->entradas, which does nothing once the capacity is already that large.

The logic stays the same: the zero root is still inserted with multiplicity k in sorted position, and the quadratic and derivative paths are unchanged. Tests should check that polynomials with zero low-order coefficients keep their zero root and its multiplicity. They should also check that cubics and higher degrees give the same roots, and that a second call with the same Memoria hits the cache and returns the same result.